A client that reads the run's valid time and energy after every poll uses them as counters. Today it can only take them from runFigures(), whose energy is recomputed from the merged histogram of all blocks. When a block closes, that value can come out a rounding lower than the reading before. The run's valid time and energy should be readable so that they never decrease over a run and still end equal to the run's figures.

Right now runFigures() merges closed_ with the open block_ into one LevelStats and asks it for figures. Its energy is a sum over the tenths bins of timeMs_ times the energy table. When closeBlock merges block_ into closed_, the merged sum is computed in a different order and grouping than the closed part plus the open part were before. So a counter read just before and just after a close can drop by a rounding. That is enough to break a consumer that treats the value as monotonic. Clamping on the reader side would hide the problem, and adding Kahan summation would only make the drop smaller, not remove it.

I'll keep a separate running double, closedEnergyPa2s_. closeBlock adds the closing block's own energy to it before merging, and start resets it to zero. The run energy is then that sum plus block_'s current energy. To make this possible, LevelStats needs an energyPa2s() accessor built on an energySum() helper that figures() also uses, so both give the same number. Valid time is an integer count of milliseconds, so summing closed_ and block_ is exact. In the test, I'll read the totals after every poll and again after stop. There should be zero decreases, validS should equal runFigures exactly, and the energy should agree to within 1e-12 relative.